Watching a recorded game only plays forwards, so seeing a moment again means restarting from the beginning. Viewers want to step back to an earlier point of a good replay and continue from there, with the replay picking up exactly where it stood at that moment.

Replay today moves only forwards. step() advances tick_, catchUp() pulls events from reader_ into pending_/hasPending_, digestsMatched_ counts checks that passed, and differsAt_ or a reader error records a fault. Nothing captures that position, so a watcher cannot come back to an earlier tick. I want Replay to hand out a small value that holds the reader's position together with pending_, hasPending_, tick_ and digestsMatched_, and to restore it later. The world state is kept by whoever watches, beside each mark. I prefer this to re-reading from the start and fast-forwarding, which costs more the longer the recording.

The reader needs its own mark of stream position, line, lastTick and ended. Its rewind clears stream flags before seeking, because after reaching the end the stream is in eof. Marks are valid only while nothing is faulty, so I expose faulty() and let callers mark only then. Rewinding resets differsAt_ to -1 and done_ to false, so a later divergence is found again once the replay reaches it. Tests should check that rewinding past the end resumes stepping, and that replaying after a rewind gives the same ticks and digest counts.